The preview needs to start the external player and keep hold of it while it plays. Today a program can only be run either blocking in a wait loop or fire-and-forget. Nothing can start a program, check later whether it has ended, end it when the preview closes, or have it ended automatically when the owner goes away. Ending it must also take down whatever it started, because the portable player's launcher hands over to the real player and exits first. The player's standard output should also be kept out of our own output when asked.

Right now runProgram forks, puts the child in a process group of its own, and points stdin at /dev/null. The Child object then either polls it inside waitForProgram with a fixed 50 ms step, or, without `wait`, returns at once. On the way out, Child's destructor reaps the program if it has already ended. Otherwise it hands the pid to a detached thread that reaps it later. Everything about the running program is confined to that one call, so the preview has nothing it can hold, ask or end afterwards.

I want runProgram split. A startProgram function returns an object that the caller keeps. That object can report its ProcessInformation, wait for a given number of milliseconds (0 meaning just a check), terminate, and be told to leave the program running. Destroying it without that last call ends the program. runProgram then becomes a thin wrapper around it in the shared code: it calls leaveRunning when there is no wait, and polls with waitForEnd(50) otherwise. The 50 ms constant moves there with it. The Windows side gets the same interface built on its job object. That means Child stops being a local helper and implements the interface directly.

The subtle part is the Linux group kill after the launcher has ended. tryReap reaps the leader as soon as it is seen to end. Once it is reaped, its pid, and with it the group id, can be reused, so kill(-pid) afterwards could hit something else or find nothing. So I stop reaping in the ending check. hasEnded uses waitid with WNOWAIT, which only records m_ended and leaves the leader a zombie, so the group number stays taken until reap runs. waitForEnd returns early once m_ended or m_reaped is set. ECHILD still counts as ended.

terminate does nothing after reaping. It sends SIGKILL to the group and falls back to the pid alone only when the group kill fails and the leader has not ended. The destructor, unless told to leave, terminates and reaps before it closes the pidfd. When left running, it keeps the old behaviour: an immediate WNOHANG reap, which also collects a zombie that has already ended, or else a background thread.

For output, I add a parameter that defaults to inherited. When it is discarded, the child also dup2s /dev/null onto stdout. That needs /dev/null opened O_RDWR instead of read-only, since it now serves as an output too. stderr stays as it is. Windows can ignore the parameter, because a program with its own console writes nowhere the user reads. Failures to start, whether in the pipe, the fork, or the exec reported through the pipe, now return null instead of false. The exec-failure case still reaps the child first.

A test should start a launcher that hands over to a child and exits. It should check that waitForEnd sees the launcher end while the child keeps running. Then, both after terminate and after simply dropping the object, it should check that the child is gone within a few seconds. Windows gets that test. A Linux counterpart is probably needed too, so the group kill after the leader ended is checked there. The existing runProgram tests should keep passing unchanged, covering both the wait loop and the no-wait leave-running path.